Today the C API only calibrates a spectrum when the caller supplies known calibration points (masses and their sample positions). Callers who have a raw spectrum of small ions and no reference points cannot get a starting square-root-law calibration at all. We want an exported function that finds a reasonable (p1, p2) pair for mode 0 from the spectrum alone, using only its strong peaks. It must not touch the current calibration model. It must reject bad input with an error return rather than produce garbage.

The header already exports QxMassCalibrate, which needs explicit calibration points, and QxGetMassCalibInfo. The implementation file's own comment says it calls into the current model or a brute-force search object. A BruteForceMassCalib class exists in masscal, but nothing exported reaches it. So the need is a thin boundary function that wraps it. It should not be another mode of QxMassCalibrate, because it takes no points and must leave the current model alone. I declare it next to the other calibration calls and document it: the grids, the use of only the low byte of searchMode, the blanking rule, and that it does not measure fit quality.

At the boundary I validate before constructing anything. I reject a NULL spectrum, p1 or p2. I require nbrPeaks of at least 2 and require 10 * nbrPeaks not to exceed nbrSamples, computed as long long so the multiply cannot overflow int. The search object stores the interval as float, so I convert first and then check: it must be at least kMinSampleInterval and finite. The negated comparison also catches NaN. The whole call runs inside qx::Guard, so an exception becomes QxRvError. The result goes into locals and is written to *p1 and *p2 only on success, which keeps the "nothing written on error" promise. The implementation file now needs <cmath> for isfinite and the BruteForceMassCalib header.

Tests should pin down the limits. Each NULL argument must return an error. nbrPeaks of 1, and nbrPeaks with 10 * nbrPeaks just above nbrSamples, must fail, while exactly nbrSamples / 10 must pass. A sampleInterval of infinity, NaN or just under 0.01 must fail. A searchMode above 1 must give zeros. A synthetic spectrum with peaks at whole masses should recover the law. Outputs must stay untouched on every failure.